When a GZIP member's data decompress to a different length than its trailer records, extraction still reports success as long as the CRC matches. A short or over-long member should fail its check, like a wrong CRC, so that no incomplete file is left looking whole. This matches what the other archive kinds now do with a declared size.

Today the GZIP loop in ExtractFiles resets sink.Crc for each member, reads the 8-byte trailer at dataEnd, and compares only ~sink.Crc with its first four bytes. The second half of the trailer, the member's size modulo 2^32, is never looked at. The other kinds now leave this check to EndMember through MemberSizeLimit. That does not fit here, because GZIP declares its size only after the data, in the trailer, and not in a header read before output begins. So the comparison belongs next to the CRC check, and a mismatch sets crcPass to false just as a wrong CRC does.

The sink's Count has to start at zero for each member, the way Crc does, or a later member in a multi-member file would carry the earlier totals. Since the field wraps, I compare uint32_t(sink.Count) with GetU32(trailer + 4). The stored-member path shares this check. A test should build a deflated member whose trailer states the wrong size with a correct CRC, and expect a failure and no file left. It should also check that the same member with the right size still extracts.